Several sources in the panel code, including its tests, are not laid out the way the project's formatter would lay them out. Calls and declarations are broken at a narrower width than the style allows, at least one statement runs past the line limit, and an anonymous namespace in the tests opens its brace differently from the rest of the code. Running the formatter over these files today rewrites them, which adds noise to any later edit and makes review harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The panel constructor in pelvarobase builds every widget through small helpers: addReadout, addSpinBox, addLabel and addWriteButton. Each takes a name, a geometry rect and a few style arguments. Several of these calls, and the signatures of addReadout and addWriteButton, are split across lines well before the line limit. showLNumber_Bin, showLCDNumber_Bin and showVCORENumber_Bin break their argument lists at a different point from their neighbours. addReadout's parameter list spans three lines where two would fit, and addWriteButton's fits on one line. The code works. It just isn't in the shape the formatter produces.

The probable cause is that these lines were wrapped by hand, or formatted under older settings with a narrower column limit and different brace rules. The same drift shows up elsewhere. In pelvaro::show_vcore, the showVCORENumber_Bin->display call is one line that runs past the limit. The panel test opens its anonymous namespace with the brace on the same line. Its member list in widgetTreeHasNothingElse is packed into aligned columns, even though it ends with a trailing comma, and the formatter puts one element per line when a list ends that way. The focusable list in tabOrderFollowsCreation has extra padding after some of its commas.

I'm running the formatter over every affected file and accepting its output, not adjusting lines by hand. Hand edits would fix today's cases and drift again. The other option is to loosen the style to match the code as it is, which would leave the project with a style no tool enforces. Taking the formatter's output means the next person who formats a file gets no unrelated changes. That keeps later reviews focused on real changes.

I need to confirm the result is purely whitespace and line breaks. Argument order and values must stay the same: geometry rects, digit counts, the sunken frame, the QLCDNumber::Bin mode, FontKind::Own versus FontKind::Readout. No expression may change. In show_vcore, the call to to_binary_text with changeVCORE->value(), 4 and text only moves onto a continuation line. The member list in the test keeps its element order, and that matters because widgetTreeHasNothingElse compares it against the actual child order with QCOMPARE. The same goes for the focusable list used in the tab-order test.

Besides the panel source, the changes cover the test file and the file that defines show_vcore. Other sources in the project may also differ from the formatter's output. They still need a look, and they probably belong in the same sweep so the codebase ends up uniformly formatted. If the formatter configuration itself is out of step with the intended style, I'll check that as well, so running the tool gives these results consistently.

No new behaviour needs testing. The existing tests should pass unchanged, and that is the main check that nothing but layout moved. The relevant ones are widgetTreeHasNothingElse for the order of child widgets, tabOrderFollowsCreation for focus order, and slotsInDeclaredOrder. I'll also run the formatter a second time on the result and expect no further changes.